The share reachability check picks the wrong mount when mounts are stacked. For each mount point it takes whichever mount came last on that exact path, without asking what that mount sits on. Suppose a share is mounted at a point and a folder above it is mounted over later. The share is hidden, yet a hung share there can still get paths marked unreachable, or the wrong share gets asked. The same weakness affects which mount counts as "/". I want path-to-mount resolution to match what the kernel really enters, so reachability answers are correct on systems with overmounts.

Today the table keeps one index per point in `top_`, the last mount parsed for that point, and `mount_on(point)` returns it whatever the walk came from. `mount_of_line` reads the device field but skips the first two mountinfo fields, the mount's own number and its parent's number. So the table cannot tell a mount that is visible at a point from one that a later mount of a folder above has covered. Take a share on /mnt/share and then a fresh mount on /mnt. The old lookup still returns the share for /mnt/share, although the kernel, once it enters the new /mnt mount, never sees it.

The fix is to do what the kernel does. I parse `id` and `parent` into `Mount`, and a line whose first two fields are not numbers is rejected like a bad device field. I keep every mount on a point, in mount order, in `on_`. `mount_on` then takes the mount the look is coming from. It enters a mount on the point only if that mount's parent is `from`. From there it keeps climbing to the last mount whose parent is the one just entered, because a mount over its own point is parented on the mount it covers. It returns none when nothing is mounted on `from` there, which means the look stays where it was. The climb is capped at the number of mounts on the point, so odd parent numbers cannot keep it going without end. I considered a simpler fix, just dropping mounts whose point lies under a later mount. But that gets bind mounts and mounts made inside the newer mount wrong. Following parent links is both exact and cheap.

The root needs the same care. Several mounts can sit on "/". `root_index` takes the first one on "/" that is not parented on another "/" mount, or the first on "/" if every one is. It then climbs the stack with `over_of`. The result is cached in `root_` after parsing, and `root()` exposes it. `holding(components)` starts at the root and steps through the path one component at a time, entering whatever `mount_on` says. That gives the walker a single answer to "which mount holds this path".

Every caller of the old one-argument `mount_on` has to change. The path walker probably uses it and now has to track the current mount as it goes, including across ".." and links; that needs a look. The reachability class now takes the `MountTable` by value and keeps it, so paths seen later can be walked and their unasked shares asked under the same bound. Its construction and the removed `leads` and `kNoComponents` helpers follow from that.

Tests should pin down several cases. A share covered by a later mount of its parent folder must not be entered. Two mounts stacked on one point must resolve to the top one when coming from below. A mount on a point whose parent is some other mount must not be entered from the wrong mount. The root must be chosen correctly when "/" carries more than one mount. `holding` should return `root()` for an empty path. A mountinfo line with a non-numeric id or parent must be dropped.